Two interrupted roll-forward paths have no end-to-end test. The first is `restore --overwrite --keep-disk-names`. It has to delete web-1 and its disks before it can make the new disks under the same names. The second is `replicate --replace-standby` without `--create-instance`. It keeps the new standby only as disks and a stored configuration. If either command is killed partway, the project could be left with no instance or standby, or with stray disks. We want tests that kill each command at several points. They should show that `cleanup`, or simply running the command again, always leaves a working web-1 or standby, never neither.

The roll-forward end-to-end suite already kills `restore --overwrite` and `revert --in-place` at chosen moments and checks the clean-up. It also covers the standby replacement that creates an instance. Two riskier variants are missing. With `--keep-disk-names`, the restore must delete web-1 and its disks before it can reuse their names. Replication without `--create-instance` keeps the new standby only as disks and a stored configuration, and it deletes the old standby instance once that configuration is stored. In both cases a kill at the wrong moment can leave nothing running. The recovery depends on `cleanup` finishing the job from what was recorded, and those recoveries are not exercised end to end.

For the restore, I take a backup that excludes disks labelled `backup=skip`, so that web-1-logs is left out. I set the emulator latency to 400, 400, 400, 50 so the kills land inside the job. I pick four moments. The first is once the deletion began: web-1 is gone, or still the old id and STOPPING. The second is while the new disks are made: no instance, and a web-1-data whose id was not among the old disk ids. Matching on id is the only way to tell the new disk from the old one, since the name is reused. The third is once a new instance with a different id exists. The fourth repeats the second moment, but runs the command again without a clean-up. The command then has to finish the dead job's restore before doing its own.

After a clean-up, web-1 must exist with a new id. Its configuration must match the source apart from the third disk slot at `/disks/2`. It must have two disks, no stray disks and no snapshots left. A second clean-up must report nothing removed or completed. In every case web-1-logs must survive. That checks the deletion of old disks only touches those the backup covered. The rerun must then succeed with the same invariants, and a final clean-up must find nothing.

For the standby, each round first makes a standby with `--create-instance` at zero latency. It records the old id and the demo-dr disk names, then kills `--replace-standby --overwrite` under latency. If the kill lands while the new disks are made, the old standby must still be there with its old id. If it lands once the old standby's deletion began, the clean-up must finish that deletion. After that, `dr-vm create` must succeed from the pass's stored configuration, which shows the new standby is recoverable. I then delete that instance with `dr-vm delete`, so the rerun starts from a known state. The rerun of the replacement must succeed either way.

Some timings are racy. I record the outcome of each moment with `Note` so the path taken is visible. I only assert the required end state, not which internal branch the clean-up took. I use `SCOPED_TRACE` to tell the moments apart. A kill that misses the job fails fast rather than passing vacuously.

These tests rely on the production side recording the new disks with their places, and releasing only those. The related unit tests for `vecNewDisks` carrying name and zone point that way. Whether the clean-up keeps web-1-logs and deletes nothing it should not still needs checking in the restore code. These tests are meant to pin that down.